Two test files each carry their own identical copy of the helper that reads a workbook's first sheet by running Debian's python3 with xlrd. The duplicated copies can drift apart and must be fixed twice. The main-window point grid tests and the XLS export tests should both read exported workbooks through one shared test-support helper, with unchanged behaviour.

In this file, ReadWorkbook starts /usr/bin/python3 through QProcess with an inline xlrd script that prints each row of the first sheet, cells joined by TAB. It waits up to 60000 ms and returns a "<xlrd failed: …>" string carrying stderr when the process times out or exits non-zero. The XLS export test has a byte-for-byte copy of the same function. I want a single definition that lives next to the other test-support helpers such as filebytes.h. I could make one test file include the other, but that couples unrelated suites. A shared support header fits the existing pattern of ReadBytes and WriteBytes.

Here I include tests/support/workbookcells.h, add using testing::ReadWorkbook beside the other using declarations, and delete the local function and the QProcess include, since nothing else in the file probably uses it. The export test changes the same way. The support file has to keep the exact script, the timeout and the failure string, so existing assertions still compare the same text. The build target for tests/support probably needs the new source added. That needs a check.